The note list window spells out Form constraints by hand in several places. The four edge chains are written out for the row buttons, the scrollbar and the Cancel button. The "one column of equal buttons" settings are copied word for word between creating a button and lining one up later. Each copy has to be kept in step by hand, and the argument order varies between copies. The window should get these settings from one place. The result should be shorter and harder to get out of step. Every widget must keep exactly the constraints, width and resize behaviour it has today.

Today the list window sets the Form constraints argument by argument. MakeButton appends width, left, right, top, bottom and resize when list.widest is above zero. LineUp fills its own six-slot array with the same six values and calls XtSetValues. MakeScrollbar chains the bar's top to XtChainTop, its bottom to XtChainBottom, and both sides to XtChainLeft. OpenNoteList ties the Cancel button's top and bottom to XtChainBottom and both sides to XtChainLeft. The shared header already has AddFixedTopLeft, which appends four XtChain values in the order top, bottom, left, right.

The problem is duplication, not behaviour. The column settings live twice: once in MakeButton and once in LineUp. The comment explaining them sits only on LineUp. If someone changes how a long list's buttons resize in one place and not the other, buttons made at first and buttons lined up later would disagree. The edge chains are also written in left-right-top-bottom order here but top-bottom-left-right in the header, which makes it easy to misread which edge gets which value.

I'll add a general four-edge helper to the form args header, taking top, bottom, left and right in that order. AddFixedTopLeft becomes one call to it, so the header keeps a single implementation. In the list file, the scrollbar and Cancel button call the helper with their current values. A small local helper appends width (list.widest), resize (!Long()) and the column chains: top and bottom XtChainTop, left XtChainLeft, right XtChainRight. MakeButton calls it under the same widest > 0 test. LineUp hands it a zero count and passes the returned count straight to XtSetValues. I choose a local helper over a second header function because the column settings depend on the file's list state and mean nothing elsewhere. The explanatory comment moves onto that helper, and I note it appends six arguments.

The main edge case is array capacity. LineUp's array holds exactly six Args, and the helper appends exactly six, so it fits with no room to spare. Anyone who later adds a resource there must grow the array, which is why the count goes in the comment. MakeButton appends the same number of entries as before, and so do the scrollbar and Cancel paths, so their arrays need no change. I should still glance at each declared size to confirm. The order of entries within one Arg list changes, but each resource appears once, so Xt applies them the same way. Long() is still evaluated when the arguments are built, as it is now.

I must also include the header in this file. Other users of AddFixedTopLeft need nothing, because its signature and effect stay the same. Other files probably spell out chains by hand too and could move to the helper, but that needs a separate look and isn't required here.

A test should pin down that nothing moved. It should build a short list and a long list, then read back top, bottom, left, right, width and resize from a row button, both right after creation and after LineUp. Width should equal list.widest, and resize should be true only for the short list. It should also read back the scrollbar's and Cancel's four chains and compare them with today's values. It should check that a child placed with AddFixedTopLeft still reports XtChainTop, XtChainTop, XtChainLeft, XtChainLeft.